When no tune is playing, the sound device keeps mixing silence in the background for as long as the game runs, which wastes CPU and power. The device should rest between tunes and wake in time for each new tune to start on its first note. If the sound device goes away, for example when headphones are unplugged, or the sound library starts failing, nothing notices today. Instead, the game should report the failure once and carry on silently, with the sound thread sleeping rather than spinning, and never holding the game up.

Today `feed()` loops until the tune stream closes. On each pass it reclaims the processed buffers, fills and queues new ones, and starts the source if it has stopped. While there is something to play it waits `kRefillPeriod` for a close. When nothing is playing it sets `idle_` and sleeps up to an hour waiting for samples. The feeder thread does sleep, but the OpenAL device underneath keeps its mixer running the whole time. Nothing ever calls `alGetError` or checks whether the device is still connected, so a lost device only shows up as calls that quietly do nothing.

OpenAL Soft offers `ALC_SOFT_pause_device`, whose pause stops the mixer until it is resumed. I look up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` once in `open()` and keep them on `Device`. If either lookup fails I clear `pause`, so pausing counts as supported only when both are there. I could stop the source, or close and reopen the device between tunes. Stopping the source does not stop the mixer, and reopening is slow and can fail halfway through a game. The wave writer is an exception. It is a file rather than a device, and it writes over its own header on pause and resume, so when the device name is "Wave File Writer" I never pause it.

Timing needs care in both directions. After a tune ends, its tail may still be in the device's own buffers, so I keep mixing for `kSoundRestAfter` (500 ms, defined in the header). I rest only if `tune_.queued()` is still zero after that wait. When a new tune arrives, I queue its buffers and call `alSourcePlay` first, and only then resume the device, so the tune starts with its first sample. A `rest(bool)` helper does nothing if pausing is unsupported or the state already matches, and it records the state in an atomic `resting_`. The device starts out resting, because nothing has played yet.

For failures, I call `alGetError` after each fill-and-play pass. I also query `ALC_CONNECTED` when `ALC_EXT_disconnect` is present, and treat the device as connected when the extension is missing. I check errors once more before the loop starts, which catches a source that failed to be created. `go_silent` prints one line to stderr, sets `lost_`, stops the source, detaches its buffers and rests the device. From then on the loop pulls and throws away whatever the stream holds, so tunes don't pile up, and sleeps between them. It still leaves when the stream closes, so the destructor's join works as before.

The header needs `kSoundRestAfter`, the `rest` and `go_silent` declarations, atomic `resting_` and `lost_` flags, and public `resting()` and `lost()` accessors for the game and the tests. The class comment should describe resting and losing the device. I also name the feeder thread "kestrel sound" with `pthread_setname_np`, which fits within the name length limit. That makes it easy to pick out among the library's threads. I include `<pthread.h>` for the call and `<string_view>` for the name comparison.

The tests should run the sound probe on OpenAL Soft's null driver, which mixes like a real device but into nothing. They should check that the device reports resting at every rest point and that the library's thread count is the same each time. During a tune the thread count should go up, and each tune should last at least its full length, so nothing is cut short. A second test should use the wave writer with a byte limit so the device is lost during the first tune. It should check that the probe reports the loss, that it still exits, and that the feeder wakes only rarely afterwards.